When the program is told to end while a modal question is open, for instance by SIGTERM, SIGINT or SIGHUP or because the X display goes away, the question box should close and answer No. It should not block or return a wrong answer. A test should prove that a yes/no box answers No in this case.

Today the message box tests cover keyboard movement and closing the box through the display. When a yes/no box is closed without a button being chosen, the result is IDNO, and other box types give 0. Nothing checks what happens when the program itself is asked to end. The backend is getting an end-request input event. It will come from a signalfd watching the termination signals, or from the display loss that the IO-error exit handler reports. The modal loop in Dialog::DoModal can then exit with the dialog still alive and not ended, and in that case it takes the Cancel path, which should give a question's safe answer of No.

The test needs to pin that outcome. Inside RunBox I inject an InputEvent of type EndRequested into the fake display and expect IDNO for MB_YESNO. I inject the event directly so the test needs no real signals. Whether other box types return IDC_CANCEL or 0 on this path probably needs a separate look.